Drawing the particle layers is slow when there are many particles. Every particle goes to the renderer as its own draw, and that costs far more than the few pixels it covers. Heavy scenes should draw particles much more cheaply, and blending and layering must look exactly as they do now.

Today Particlehandler::draw walks the clamped layer and calls each particle's draw. That sets the grayscale shader's tint from the sprite colour and issues one draw call per sprite. The per-call overhead is the cost. I want the handler to collect consecutive particles that share a texture into one triangle list and send it with a single draw, going through the same shader. Insertion order is kept so overlapping particles blend as before. Sorting by texture would cut more calls, but it would change the overlap order, so I keep runs. Any texture change, or a particle that cannot be batched, flushes the pending run first.

The Particle header needs two things. The first is a virtual check for whether a particle's draw only lays its sprite. The second is a method that appends the sprite's two triangles, using the sprite transform, texture rect and colour in the corner order a sprite uses. textParticle has to answer no to the check, and other subclasses such as AnimatedParticle or DropParticle probably need a look too. Because batching puts the tint in the vertex colour, the shader needs a uniform that switches to vertex tint. A test should compare batched output against per-particle drawing with batching turned off.